The engine decodes UTF-8 in more than one place. The text conversion code has its own code-point decoder and encoder, and the code that makes names printable for terminal output has its own sequence-length check. The two are written differently but must agree on which byte sequences are well-formed: overlong forms, surrogates and values past U+10FFFF must be rejected. Keeping them separate invites drift, where one path accepts what the other rejects. I want a single definition of UTF-8 validity used by every caller, with no change in what is accepted or produced.

Today this file carries two private helpers in its anonymous namespace. NextCodePoint decodes the sequence at `text[i]`. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that every following byte is a continuation byte, and only then rejects overlongs, surrogates and values above 0x10FFFF by comparing the assembled value. On failure it leaves `i` where it was. AppendUtf8 encodes one code point in one to four bytes. IsValidUtf8 and HalfWidth are built on these helpers. The printable-output code elsewhere has a separate Utf8Length. It reaches the same verdict a different way, by narrowing the allowed range of the second byte: 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4.

Both encode one rule, and a fix to one would not reach the other. I am moving the decoder, the encoder and the length query into one shared utf8 module. Here that means utf8::NextCodePoint and utf8::Append, and Printable uses utf8::SequenceLength. I keep NextCodePoint's contract exactly: it returns false and does not advance on a bad byte, and it advances by the sequence length on success. That way IsValidUtf8 and HalfWidth behave as before. HalfWidth ignores the return value, so it depends on its input being valid. Its callers are worth a look, but that behaviour is not something this refactor should touch.

I could make one form derive from the other, for example computing the sequence length by running the decoder. But Printable needs a length that is 0 for "not a sequence", and it still inspects the raw bytes for the C1 range. So the shared module should expose a length query directly rather than force Printable through a decoded value. Whatever the implementation, both entry points must reject exactly the same byte strings. That is the point of merging them.

A similar consolidation applies to journal field escaping. The journal's Escape and Unescape keep their "-" and "%2D" handling and defer the rest to the shared EscapeField and UnescapeField. Unescape now clears `out` only on the "-" path. I need to check that UnescapeField starts from an empty string itself, and that it still rejects blanks, control bytes and bad or truncated %XX sequences the way the old loop did. I also have to add the utf8 include here and in the printable-output file, and make sure no other file still defines its own copy.

Tests should pin the shared decoder and the length query to identical verdicts. The boundaries to cover are C0 and C1 leads, F5 and above, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), and truncated sequences at the end of input. They should also cover the accepted neighbours E0 A0 80, ED 9F BF and F4 8F BF BF. For the encoder, round trips at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. HalfWidth should still map U+FF01–U+FF5E down except U+FF0F and U+FF3C, and map U+3000 to a space.